The system-configuration layer has no way to report the user's chosen sound output (mono, stereo or surround). The sound manager needs it at init to configure mixing, and the host and tests need to set it. Default to stereo until the host says otherwise.

This file already keeps language, aspect ratio, progressive and EuRgb60 settings as relaxed std::atomic<u8> values in an anonymous namespace. Each has an extern "C" getter and a SCHostSet seam that the app or tests call. The sound manager's Init is going to switch on the sound mode to pick AX and MIX modes, so it needs the same kind of getter. I'll add gSoundMode beside the others, initialised to SC_SOUND_MODE_STEREO, with SCGetSoundMode and SCHostSetSoundMode in the same one-line style. The mono, stereo and surround enum and the prototypes go in the header next to the other getters.

Relaxed ordering is enough, as for the other values, because this is a standalone byte read at init. The setter stores whatever value it gets. Any out-of-range value is therefore up to the caller's switch to handle, and the sound manager's default case probably still needs a look. A test should pin down three things: the getter returns stereo before any set, it returns each of mono and surround after setting them, and it goes back to stereo when set again.